Several test files each build the same small PDF by hand: a catalog, a page-tree root and a few pages, sometimes with some objects packed in an object stream. The copies have drifted apart and take a lot of lines. I want one shared builder for this fixture that every test uses, so the fixtures stay consistent.

Right now the fast page-counter test defines its own `SmallTree(pages, count)` and a `PackedTree` that calls it. The recovery test has its own `Tree` and `PackedTree`. The page-counter, hostile-file and fixture code fill `StreamPdf::loose` and `packed` with hand-written catalog and page bodies, and the fixtures also keep a separate `OnePagePacked`. I'll move both builders into the shared test helpers next to `StreamPdf::Build` and `Deflated`. The callers then shrink to one call each, such as `PackedTree(1, {2})` or `PackedTree(2, {})`. I'm keeping `count` as a string so tests can still write a malformed /Count. An empty string means "use the real number of pages". The declaration probably needs that as the default so `SmallTree(3)` works, and that header still needs a look.

The shared pages carry /Parent and /MediaBox, where some of the old hand-built pages were a bare `<< /Type /Page >>`. The recovery test's `Tree` also turns a map into a vector, and the ordering stays the same. The predictor-row test slices bytes from the cross-reference stream by object count, so it depends on the object numbers staying 1 to 4. Those numbers are unchanged, but I should check it. The existing expected counts and failure messages should pass unchanged, and that is what confirms the shared builder is equivalent.